File name matching is slower than it needs to be. Every search tests each file name against the user's mask, and today each test builds and repeatedly sweeps a vector of live mask positions for every character of the name. On large trees this cost adds up even for ordinary masks like "*.ppt?". Matching should get noticeably cheaper for typical short masks. The results must not change: case-insensitive, whole-name matching with "*" and "?" still linear in the name, and long masks still behaving exactly as before.

Matches keeps a set of live mask positions as a std::vector<char> sized n+1. It allocates two such vectors on every call and walks them for each name character, including a closure pass that lets wildcards match nothing. That is linear in the name and never backtracks, which I want to keep. The cost is the constant factor: allocations and an O(n) sweep per character, even for a mask of a handful of characters.

When the mask has fewer than 64 positions I can hold the set in one std::uint64_t and use shift-and. In the constructor I precompute bitmasks for Star positions, Optional positions and, per folded ASCII character, the positions that character steps over. wild_ is star_ | optional_, since both may match nothing. Per character, the next set is the live Star bits, which stay put, OR'd with the live bits that step, shifted left one place. The closure repeats set | ((set & wild_) << 1) until nothing changes. An empty set ends the match early. Accept when bit n is live, and n ≤ 63 keeps that bit inside the word. Non-ASCII characters have no table, so I scan mask_ for equal code points. That is rare and still correct. A mask of 64 or more falls back to the vector path. The constructor returns before filling the bitmasks in that case, so they stay zero and are never read.

The header gains the private MatchesShort and the bitmask members, and Matches dispatches on size. The existing case table already covers the fast path. I add a test with a stem of 70 characters so the long path stays covered for "*", "?", case folding, and rejection of extra or missing characters.